When a download chunk fails to decrypt or write, later chunks are still accepted and the download can still be finished. The file then completes with a hole in it. Once any chunk fails, every later append and the final finish should be refused, so a damaged download never completes.

Right now appendChunk refuses work only when m_decrypting is false or m_finished is true. If decryptUpdate fails, or writeOut fails, it returns false and leaves nothing behind. The caller can keep feeding chunks and then call finish, which checks the same two flags. That assembles a file with a missing span. A failed return from a single call is not enough, because nothing forces the caller to stop. I want the object itself to remember the failure. So I'm adding an m_failed member next to m_finished, with a comment explaining that a hole poisons everything after it.

appendChunk sets m_failed when either decryptUpdate or writeOut fails, and both appendChunk and finish bail out early when it is set. I'm deliberately not reusing m_finished for this, because it probably means a successful completion. Whatever finish does after decryptFinal still needs a look to make sure nothing there relies on that distinction. A test should feed a chunk that forces a write or decrypt failure, then check that a following valid chunk returns false and that finish returns false.